Importing a large delimited text file is slower than it should be. Before any line is cut into fields, the whole file is scanned once for a NUL byte, since the text ends at the first NUL. On big files that scan reads every byte from memory an extra time. The import should read the file in one cache-friendly pass. The result must stay exactly the same: the table of a file is the table of the bytes before its first NUL, wherever that NUL falls, and the separator is chosen as before.

Right now the non-fixed-width branch of buildTable calls textBeforeNul on the whole buffer. It then hands that text to separatorFor and to a LineReader, and cuts each line with FieldCutter. Finding the end of the text means walking the entire file before cutting starts. By the time the cutter reaches the early lines of a large file, those bytes have long been evicted from cache. I want the NUL search to run only a little ahead of the line being cut, so the cutter finds the bytes still warm.

My plan is to run the LineReader over the full buffer and keep a `scanned` pointer and a `nul` pointer. Before cutting a line, I memchr forward in pieces of 256 KiB, and each piece is at least long enough to cover the current line. This continues until the NUL is found or the scanned region passes the line's end. A line that starts at or after the NUL stops the loop. A line that contains the NUL is cut only up to it, its row is ended, and then the loop stops. For the separator I take the first two lines with a separate reader and apply textBeforeNul only to that prefix. This relies on separatorFor probably looking at no more than the first two lines, so I still need to check that. It also needs LineReader to report an offset. The approach rests on LineReader never depending on bytes past a NUL in a way that would change how the earlier lines split. I have to confirm that too.

The edge cases I care about are a NUL inside a field, at a line start, right after a CR (before its LF), right after an LF, and inside a quoted field. Another is a NUL in the second line, where the separator must come only from what precedes it. Long files also matter, with the NUL just before, at and after the 256 KiB mark and far beyond it. A test should build each of these and check that the table equals the table built from the bytes before the NUL, in column count and rows, with titlesOnTop both off and on.